The console scan walks only a single folder, so covering several roots means running it once per folder. Its CSV listing also carries no UTF-8 byte order mark, so a spreadsheet reads non-ASCII names in the ANSI code page. Scanning several folders in one run, and optionally starting the CSV with the mark, would fix both.

Today Scan hands CFolderWalk::ScanFolder a single folder, command.folder, along with the pattern and the SQL template. OpenAndScan builds the CListingWriter from the output and the list format alone. The command, though, now carries a list of folders and a byteOrderMark setting, so the console scan has to pass both on. The walk is to take the whole list through ScanFolders. That keeps the batches, the finish and the listing flush running once across all the roots, and avoids a loop here that would restart or flush per folder. It also leaves the walk to keep a file reached from more than one root to a single visit. The mark goes to the writer's constructor, and Begin only writes it ahead of the CSV header.

Several other things have to follow. The benchmark's in-process copy of Scan has to call ScanFolders in the same way, and ConsoleStatements has to fill command.folders. Probably the argument parsing and the usage text need a look too. Tests should pin down two things. First, a file reachable from two given folders is processed exactly once. Second, a CSV listing begins with the UTF-8 mark only when asked, and JSON Lines never carries one.